When code asks a question through the desktop toolkit without passing an owner widget, the message box, choice box or file dialog opens as a parentless top-level window. It is not tied to the main window, so it can appear in the wrong place or behind the main window. Such dialogs should belong to the main window by default.

Today DesktopToolkit hands the caller's owner pointer straight to QMessageBox in MsgBox and Choose, and to QFileDialog in ShowFileDialog. Callers that have no widget at hand pass null, and Qt then builds an unparented dialog. It is not centred on the application and not kept above it. Going through every call site to find the right widget is brittle, because every window already goes through the Toolkit interface. So I let DesktopToolkit hold a default owner, set once at startup with setDefaultOwner, and have each dialog use a small ownerOr helper. The helper returns the caller's owner when there is one and the default otherwise, so an explicit owner still wins.

The default owner is a QPointer, so if the main window is destroyed while the toolkit lives on, the pointer becomes null and we fall back to the old parentless behaviour instead of keeping a dangling parent. The header needs the QPointer and QWidget includes for that. Whatever creates the main window still has to call setDefaultOwner, and I need to check where that happens. StartProgram has no owner and stays as it is. A test fake records owners, so the real check here is mostly by hand.